Uploads over the private link are lock-step today: the handheld sends a 1024-byte block and waits for an acknowledgement before sending the next. That makes large files slow. A handheld that agrees on a windowed upload should get its data read in large chunks, so the transfer is no longer throttled by tiny reads. Handhelds that never ask should keep the existing lock-step behaviour unchanged.

Today each readable event makes the upload connection read into a stack array sized proto::kUploadBlockBytes. That fits the lock-step protocol, where one read is one block. A windowed upload streams frames back to back, though, and reading them 1024 bytes per event wastes wakeups and limits throughput. So the connection needs to own its receive buffer, a std::vector<char> m_buffer, sized to the block by default. It also needs a way to grow that buffer. I'm adding setReceiveBytes, which resizes to the maximum of the request and the current size. That makes it grow-only and idempotent, so the service can call it after every block without shrinking it.

An alternative is a fixed large buffer for every connection. I'm not doing that, because clear or lock-step connections would pay the memory cost for nothing. It probably matters for lock-step semantics too: they expect a read of at most one block. The service raises the buffer to kWindowedReceiveBytes only when the receiver is windowed and this connection owns the upload.

Tests should pin down three things:
- a fresh connection reads at most one block per receive;
- a connection reads up to the larger size after being raised;
- a smaller value passed later does not shrink the buffer.